Every async read on a connection does avoidable work on its hot path, even when nothing goes wrong. Before starting the read, the TCP and UDP connection classes build the full log prefix string, although it is only needed when the read guard refuses the read and logs. The TCP path also wraps the read start in a type-erased callable, and the completion handlers, match conditions and delimiters are copied on the way to the transport. High-throughput connections pay this on every read. Reads should cost no more than needed, and logging and behaviour should stay exactly as they are.

Today `guardedRead` takes a `const std::function<void()>&` and first computes `const std::string prefix = getLogPrefix()`, then hands that string to `readGuard.take` with the operation name. Each public read overload (`async_read`, `async_read_some`, `async_read_until`) passes a by-reference lambda that forwards `buffer` or `input`, `handler`, and in two cases `condition` or `delimiter`, by copy. The UDP connection's two `async_read_some` overloads build the same eager prefix. So every read formats a prefix that is thrown away in the normal case, may allocate to box the lambda in a `std::function`, and copies an `IoHandler` that the caller already gave us by value.

I'll make the prefix lazy. I pass a small `[this] { return getLogPrefix(); }` lambda, and `readGuard.take` calls it only when it actually logs. That means `readGuard.take` must accept a callable instead of, or as well as, a string. That sits outside this file and still needs doing; the log output it produces should be identical. For the start callable, I'll make `guardedRead` a member template on `Start` instead of keeping `std::function`. Its declaration in the header has to change to match. Every caller is in this source file, so the definition can stay here.

Since `handler`, `condition` and `delimiter` are by-value parameters used once, inside a lambda that `guardedRead` runs synchronously, I can `std::move` them into the transport call. One thing I still need to check is the exception path. If the transport throws after taking the handler, the catch-all branch must not touch the moved-from `handler`. From the structure I expect it reports with `catchAllReason` and not through the handler, but I want to confirm that. The prefix lambda captures `this`, which is always valid while the guard runs.

Tests should cover three things. A normal read still completes and calls the handler exactly once. A second read while one is pending is still refused, with the same log text including the prefix. A transport exception still produces the catch-all reason. Ideally a test also confirms that `getLogPrefix` is not called when the guard succeeds.